When the "get code" button in the password reset dialog starts its SMS countdown, the longer waiting label makes the button wider and the whole dialog grows sideways. The dialog should keep the width it opened with for as long as the countdown runs.

Today CSmsCountdown only sets up its timer in the constructor. Once Tick starts running, it puts the waiting text on the button. That text is probably longer than the idle label, so the layout widens the button and then the dialog. Nothing reserves room for the longer label ahead of time.

In the constructor I will measure both labels. I set the button's text to Waiting(kSeconds), read its sizeHint width, and restore the idle text. Then I set the minimum width to the larger of the two hints. I use kSeconds because the first count should be the longest text the countdown shows, though I should confirm that Waiting never grows past it. A fixed pixel width would break with other fonts and languages, and resizing only while ticking would still make the dialog jump, so measuring is the better way. The restore has to happen before any signals matter. The reset dialog test should show the dialog and record its width, click IDC_GETCODE, flush posted events, activate the layout, and check that the width is unchanged.